When parsing an mkvinfo listing, the per-track headers never pick up a video track's size, cropping or colour details, because mkvinfo nests those one level deeper inside a "Video track" element. The track headers should carry this video information so callers can use it.

At present, MkvTrackHeaders::parse only considers a line for the last track when its indentation is exactly trackDepth + 1. That means the track's direct children, like "Track number:", get read. Anything nested deeper is skipped, and that includes the children of the "Video track" sub-element, where pixel size, cropping and colour live. I want to loosen the guard so it only skips lines at or shallower than trackDepth. Lines deeper than the direct-child level then go to a separate reader that fills track.video, and the existing direct-child handling stays as it is.

Routing by depth alone keeps the reader simple. The value parsing via ": " stays shared. One edge case is that deeper lines from non-video sub-elements, such as audio, will also reach that reader. So it has to match only the keys it knows and ignore the rest. The Track struct probably needs a video member, and readVideoElement has to exist. A test should parse a listing with a video track and check that width, height, crop and colour are read. It should also check that audio sub-element lines at the same depth leave the video fields untouched, and that direct-child fields still parse.